Copying an ID3v2 tag container that was read from a version 2.2 tag (three-letter frame ids) produces a copy that no longer reads its own values correctly. The copy still thinks it uses four-letter ids, so accessors such as Title come back wrong. A copy should keep the source's frame-id mode, so it reads exactly what the original does.

Today TAuTags::CopyValuesFrom clears the container and then copies every entry by name with SetValue. That is all it does. TId3v2Tags also tracks NewFrameIds_, which defaults to true and decides whether FrameId returns the old or the new id for a frame. A copy of a 2.2 container therefore holds values under names like "TT2" but looks them up under "TIT2". Any copy made through Assign probably goes through this path, and the MP3 writer's new RunId3v2Tags member likely depends on it too.

I could special-case TId3v2Tags inside the base copy. A cleaner option is a protected virtual hook on TAuTags, called after the values are copied, that does nothing by default. TId3v2Tags overrides it and takes NewFrameIds_ when the source is also a TId3v2Tags, using dynamic_cast. If the source is some other container type, the flag is left alone. Self-copy already returns early, so the hook never runs on itself. The test should assign from the 2.2 fixture and check that NewFrameIds() is false on the copy and that Title() matches.